Translating a sentence that needs the online service locks up the translation window until every request comes back. The desktop cannot repaint it, and the user cannot stop a slow or hanging request. The network work should run away from the window so that the window keeps painting and the user can cancel with the STOP button or Esc. The finished sentence must come out the same as it does today, and so must its log lines, which stay in word order and are recorded in new.ini as before.

Today TranslateSentence does everything in one pass on the caller's thread. It cuts tokens, matches phrases against the letter dictionaries, and runs each word through its steps, the online one included. It writes straight into result.sentence as it goes. Because the online step sits in the middle of that loop, a caller cannot move the network part elsewhere. The header only forward-declares OnlineTranslator, and TranslatedToken has no record of what each token contributed, so there is nothing to patch up once answers arrive later.

I want to split the sentence into two halves. beginSentence does every local step and returns a PendingSentence. That holds the text, the partial translation, the log lines keyed by token index, and the OnlineWord list with the token each word belongs to. finishSentence takes an OnlineOutcome, puts the answers into those tokens, joins the outputs, and writes the log. TranslateSentence stays as begin, then a blocking run, then finish, so existing callers keep their behaviour. I considered running the whole translator on a worker thread, but it touches the dictionaries and the public InputToken/WordToTranslate state, which the window reads. Moving only the HTTP step is smaller. So the header needs the full online_translator.h, an output field per token, and an online() accessor. It also needs m_pending and m_token so the per-word code knows where to file lines while begin runs.

Edge cases: a phrase match spans several tokens but is one node, so m_token has to be the node index and not the raw token index. An exception inside begin must not leave m_pending dangling. Tests should check that TranslateSentence output and log order match the old behaviour, with phrases and with online words in between, and that begin plus finish with the same outcome gives the same result.